The save and I/O error types carry finished Chinese message strings and short reason strings baked in at the point of failure. Examples are the "file in use" text, a path followed by the system's error text, and reason tags such as busy or not private. Callers and tests can only compare strings, and they cannot tell which step of a save failed or on what file. Failures should instead carry structured facts: what kind of problem, the system error code, the path, and the save step. User-facing text can then be produced from those facts in one place.

Today an IoError is built as a code, a detail string made from PathForMessage plus strerror or WindowsErrorText, and a reason string taken from the io_reason helpers (kReasonBusy, kReasonNotPrivate, kReasonChanged). SaveFailure copies these, adds FileInUseMessage, and UserText joins message and reason. Checks such as the Windows folder lock test `inFolder.error().reason == kReasonBusy` compare strings. The tests do the same: they assert that `reason` equals kReasonNotPrivate, and that InterruptedWriteMessage contains the record path.

I want an IoError to hold a problem enum (kSystem, kLocked, kNotPrivate, kChangedWhileCopied and so on), an optional system code tagged by source (errno or Windows), and the path. SaveFailure should gain a step such as SaveStep::kLock and the file, set with designated initializers. LockForSave then passes a single constexpr step to every failure. I prefer this to keeping strings and adding a step beside them. Keeping both would leave two sources of truth, and text decided deep in the platform layer can't be localised or reworded centrally. The io_reason header goes away entirely. Changed() now wraps an IoProblem inside an IoError, so kChanged shares the shape of kIoFailed.

Rendering text still has to exist somewhere, and callers of UserText and FileInUseMessage probably need a look. In the tests, the restore failure stream prints the kind as an int. The interrupted-write check becomes a plain check that the record file exists, because the message helper is no longer something to assert on. The not-private test should pin down that the refusal happens at SaveStep::kBackupFolder. It should also check that both the first attempt (`firstTry`) and the final error are present and report IoProblem::kNotPrivate, while the original file still reads kGood.